Every menu handler in the main window that opens or saves a file builds its own file dialog by hand: title, filter, default extension, overwrite prompt and the remembered starting folder. These copies have drifted apart. Some defaults are "txt" and others "*.txt", one results filter is written in lower case, and opening and saving go through different code. The file dialogs should be defined consistently in one place and behave the same wherever they are used.

Right now each handler fills in an SFileDialog itself and reads the starting folder with m_oSession.Settings().ReadPath. Then it calls either m_oPrompts.OpenFile or SaveWith. SaveWith only pairs SaveFile with Report. The open handlers (project, correlation parameters) repeat the "ask, then Report" step inline. ImportSpectrum takes a bare title string and builds its own "All files" dialog. Because of all this, the dialogs drift: the default extension is "txt" in some handlers and "*.txt" in others, and the results export has its own comment explaining why it must not propose ".mtx". I want one enumeration of the window's file dialogs, EFile, plus a single AskForFile(EFile) that returns std::optional<std::string>. The definitions of the dialogs move to their own source, FormMainFiles.cpp. SaveWith turns into WithFile, which works for both reading and writing, so that the open handlers become one-liners too.

ImportSpectrum now takes an EFile rather than a title. Each caller passes Spectrum or Template, and <optional> has to be included in the header. Import of outside measurements stays a plain AskForFile call, because it switches plot pages only when the import succeeds. One thing to note: ImportSpectrum still takes an ESetting, so its folder might end up coming from two places, and the EFile table has to agree with it. mniSaveProjectClick must keep returning WithFile's result, since the caller relies on false meaning the user stopped or the save failed. A test should pin down each EFile's title, filter, default extension, overwrite flag and starting-folder setting. It should also check that a cancelled dialog returns false without calling fnUse, and that a failing Outcome gets reported.